The timing program measures too little, and measures it poorly. Today it times each solve alone and reports one figure per instance, the median nanoseconds. For fast instances, reading the clock costs about as much as the solve itself, so that median is mostly clock overhead. There is also no sign of how much the times vary. I want the time of one solve measured so that clock overhead doesn't distort it. Each line should also give the mean, standard deviation, minimum, maximum, the processor time and the number of solves timed. I also want control over the minimum measured time and the warm-up, an option to count processor time on a busy machine, and a way to print what reading the clocks costs.

Today `readArguments` takes exactly three or four positional arguments. `--help` is handled in `runTiming`, before anything else is parsed. A `SolveTimer` is built from the repetition count alone, and each solve is timed on its own with the machine's clock. The line written is the id, the cost, the steps and `medianNanoseconds`, nothing more. The usage text describes this as REPETITIONS solves, or until the solves of the instance took 25 ms together.

The weakness is the per-solve timing. Two clock readings bracket every solve, so for solves of a few hundred nanoseconds the reading cost sits inside the result. The fix is to read the clock only around a batch and divide the batch time by its solves. A batch has to last long enough for the readings to vanish in it. I size it at `kBatchOverClockCost`, 100 times the measured cost of a pair of readings, rather than picking a fixed solve count. How expensive the clock is depends on the machine, and the ratio is what matters. When processor time is counted, that clock is read around each batch too, so its pair cost is added. The size goes into `TimingSettings::minBatchTime` through `sizedByTheClock`, and REPETITIONS becomes `minBatches`.

To make this testable, the clocks can't come from inside the timer. `runTiming` takes a `TimingClock`, and `SolveTimer` is built from the settings and that clock. The tests can then drive the batching with a fake clock and check only invariants when the real clocks run. Statistics move into `statisticsOf`, which returns median, mean, standard deviation, minimum and maximum as doubles. The old median-of-int64 tests give way to hand-computed samples, including a check that an empty sample throws. Output rounds each figure with `llround` in `writeLine`, giving ten columns ending with the processor time and the solve count. Anything reading the old four-column output needs a look.

Parsing changes shape. `--help` and `--timer-cost` are accepted only as the sole argument, and they become a `Request` so `run` can dispatch them. Any other argument that looks like an option is taken by `readOption`, and options may sit anywhere among the positionals. A leading dash followed by a digit is not an option. That way "-5" stays positional and gets the REPETITIONS range message instead of "unknown option". `--min-time` parses a double with `from_chars` and must consume the whole text. I write the check as `!(seconds >= 0)` so that NaN is refused too. The upper bound is 3600 seconds, and the value is converted to nanoseconds. `--warmup` reuses the 1 to 1000000 range, so that message text is shared as `kRepetitionRange`. An option with no value after it gets its own message. Error messages now quote positional entries, not `argv` slots, and `refuse` takes a string_view name.

`--timer-cost` prints the wall and processor pair costs with one decimal, and `--help` writes the usage. Both share the flush-and-error check for the exit status. Timing instances still returns 0 after writing, as before, and argument errors still print the message followed by the usage. The usage text must state the new line format and the batching rule. It must also give the defaults: min time 0.0005 s, warm-up 1, and the 25 ms point at which the minimum time alone suffices. `SolveTimer` has to honour that 25 ms rule, which I will confirm there.

Tests should pin down several things. The statistics need to be correct, including an even-length median that is the mean of the two middle values. Against a fake clock, batches must grow to the minimum batch time, and batching must stop only once both the minimum time and the minimum batch count are met. Options must be accepted in any position. Each bad value needs its message, including a missing value, NaN, and a negative or too-large min time. A negative number must be treated as positional. Finally, `--timer-cost` must write two numbers and nothing else.